In the vehicle editor, pressing A opens the driver's animation editor. That editor keeps whatever zoom and position the vehicle view had when it was opened. If the user has zoomed far out first, the car and driver can be too small or too distant to see, and the animation editor starts out showing nothing useful. The animation editor should always open with the car and its driver framed the same way a freshly loaded car is framed, however the view was zoomed before. A test should check this by looking at the car's paint in the middle of the screen.

The test for the A key opens and loads the sample car and takes a screenshot of the editor. It then presses A and checks that the object editor is open in driver mode without movement buttons. It also checks that the screen differs from the editor's by more than 2000 pixels. Nothing checks what the animation editor frames. That only matters once the vehicle view has been moved, and since the test never touches the view the problem stays hidden. I think the animation editor probably reuses the vehicle view's camera. It should instead reframe the car and driver with the same logic that frames a car on load. I'll have to find that framing code and call it, or share it, when the animation editor opens, rather than write new framing math.

For the test I measure framing through the car's dark blue paint. A pixel counts when its blue channel is above 90 and beats red and green by more than 60 each. That accepts both lit and shaded paint. I only sample the middle of the view: rows from 3/10 to 7/10 of the height and columns from 42/100 to 8/10 of the width. This keeps clear of the side panels and the blue colour swatch. Right after load, a fifth or more of that region should be paint, which proves the measure works.

Next I zoom out with twenty wheel notches, until the car is too far off to be drawn. At that point the paint share must be below 0.01, so a later pass can't come from the old view. After A, the share has to rise above 0.2 again, which pins down that the animation editor frames the car as a load does. The existing 2000-pixel difference check stays as it is. A short comment on the test records the intent.